The DIDL parser reaches straight into the XML pull reader's internal fields: its depth, attribute list, error text and offset, and its skip-text switch. It also carries its own SSE2 scanning code to count objects. Because of this the reader cannot keep its state private, and the vector code is duplicated. On top of that, when a Result arrives with a known length and no terminating NUL, the leading-text check and the object count can read past that length. The parser should work only through the reader's public interface and should never read beyond the length it is given.

Right now `parse` reads `x->depth` after every event, walks `x->nattr` and `x->attr` in `attrs`, and sets `x->skip_text` unconditionally on starts and ends it does not pass over as `E_OTHER`. `xml_failed` formats `x->err_at` and `x->err` directly. `didl_count_objects_n` has its own tag scanner built from `next_open_tag` and `name_length` with SSE2 intrinsics. That scanner steps over comments, CDATA sections, declarations and processing instructions with `strstr` and `strchr`. The reader is about to define `struct xmlrd` privately in its own source file, so none of these field accesses will compile. Every one of them has to go through a function.

For the per-event depth, I'll use `xml_next_at`, which hands the depth back with the event. The old comment was about avoiding a separate `xml_depth` call on every event, and this keeps that advantage. Attributes come from `xml_attrs(x, &n)`, which returns the list and its count in one call. Errors go through `xml_error` and `xml_error_offset`, and the message text stays exactly as it is.

Two spots used to re-read `x->depth` after `xml_skip_leaf` or `xml_leaf_text` had consumed a whole leaf. When either of those succeeds, the element is already closed, so the depth is simply `before`, the depth before its start event. Setting it that way avoids an extra call and states the invariant plainly.

The skip-text switch changes from a blind store to `xml_set_skip_text`, called only when the wanted value differs from a local `skipping` flag. That flag starts out false, which assumes a freshly opened reader delivers text. I should check that this holds for both `xml_open_str` and `xml_open_clean`.

`text_before_markup` takes no length today. Its `strncmp` against the BOM and its whitespace loop both stop only at a NUL or a mismatch. That is fine for C strings, but a counted buffer made of fewer than three BOM-prefix bytes, or of nothing but whitespace, gets read past its end. I'll pass `len` in and index with bounds.
- The BOM is matched byte by byte up to three. On a partial match it rewinds to 0.
- Whitespace is skipped while `i < len`.
- Reaching `len`, a NUL, or `<` means there is no leading text.
- With `SIZE_MAX` the NUL check still ends the scan, so C-string callers behave as before.

The counter has the same kind of problem, because `strstr` and `strchr` ignore `len`. Instead of giving it its own bounds, I'll hand the scan to the reader as `xml_count_start_tags(didl, len, {"item","container"}, 2)`. The byte scanning then lives in one place, next to the reader's own name classification, and this file no longer needs `emmintrin.h` or `limits.h`. The old scanner went to some trouble to count only what `parse` would count. It cut long names to `XML_NAME_CAP - 1` with `utf8_cut`, then ran `classify`, which may accept prefixed names, and it capped the count at `INT_MAX`. I still need to confirm that the reader's counter matches names the same way, including any namespace prefix and names cut to the cap. If it doesn't, the count and the parse will disagree on some pages.

Tests should cover `text_before_markup` on length-bounded buffers with no terminating NUL: all whitespace, one or two BOM bytes, a full BOM followed by text, and text at a known offset. They should check that `didl_count_objects_n` equals the `objects` from `parse` on pages that include comments, CDATA holding `<item`, processing instructions and overlong names. They should also confirm that skipped leaves and leaf fields leave the depth right, so that later items still nest correctly. Finally, the xml-error message should keep naming the same offset.